The viewer has no way to attach names or comments to file offsets or image addresses. Shift-F12 only says "not available". Users want to label locations and annotate instructions in the Hex and Decode views, and see those labels in place. Names should belong to the open file and go away when it closes.

Right now this file wires the views and per-file state together. build_file_data runs the code-pages hook and detect_open_file. drop_file_data releases the executable and drops the strings. install_hooks registers the executable formats and then the views. A names subsystem needs the same three touch points. It needs an install step that hands the views their lookups, and that has to come before install_hex_view and install_decode_view so the views find the lookups ready. It needs a notice after detection so the display switch turns back on for each newly opened or reloaded file. It also needs a clear on close so one file's names and comments never show up in the next file.

I put names_file_detected after detect_open_file, because the lookups depend on the detected format (pointer names only apply to PE code). clear_names sits beside release_executable so the names go when the image does. The key bindings for adding names, comments and the Alt-F11 toggle are set up elsewhere. A test should close a file that has names, open another, and check that none carry over. It should also check that detection re-enables display after the user toggled it off.